Test helpers that look for top-level windows rely on enumeration callbacks. Those callbacks need the stdcall convention in the 32-bit build, so each search carries a separate named callback and a little struct just to move parameters through an LPARAM. The window search should be simpler to read, with no calling-convention trap. FindProcessWindow should also be private, since callers only use the waiting variant.

Right now FindProcessWindow fills a WindowSearch struct and calls EnumWindows with MatchProcessWindow. That callback reads each window's class name into a 64-character buffer, compares it with lstrcmpW, checks the owning process and visibility, and stops at the first match. The only reason it is a named CALLBACK and not a lambda is the 32-bit stdcall rule. The function is also declared in the header, so it is public, though it is probably used only by WaitForProcessWindow. I would rather loop over FindWindowExW with a null parent, which walks the top-level windows, and pass the class name so the system filters by class. Then the loop only checks GetWindowThreadProcessId against processId and IsWindowVisible. That drops the struct, the callback and the fixed name buffer. The buffer had a quirk: a longer class name was cut to 63 characters before the compare.

FindProcessWindow moves into the anonymous namespace. Its declaration leaves the header, and the comment on WaitForProcessWindow takes over the "visible window of that class" wording. The test helper ThreadWindows, which uses EnumThreadWindows, gets the same treatment and filters by thread id itself. Tests should still find the child's visible window, return null at the deadline, and skip hidden windows of the same class.